The base style element reaches down into its own subclasses. Hit testing names the template, the Slideshow, the Vorn Box and the plain box classes directly, and the visibility check asks whether its parent is a template in view 1. Every new kind of element that needs to behave differently means editing the base class and adding another include. I want each kind of element to answer for its own hit-testing and slideshow behaviour. What the user sees when clicking, and which elements show in the slideshow view, must not change. The simple stored-value setters should also stop being copied out by hand.

At the moment XmlCSS::objectAtPoint does everything itself. If the receiver is an XmlStyleSheet with view() == 1, it finds the element named "Slideshow", lets it note the control under the point, and returns it. Otherwise an invisible receiver answers nothing. A visible one walks reverseEnumerator() twice: first over XmlBoxModel children that are not XmlVornBox, then over XmlVornBox children. If nothing is hit, it returns itself when it is a box whose objectRect contains the point. visible() makes the same kind of check, casting _parent to XmlStyleSheet and testing view() == 1. That is why this file includes XmlSlideshow, XmlVornBox, XmlBoxModel and XmlStyleSheet. The base class knows its whole family.

The fix is to turn each of these type checks into a question the element answers about itself. For the ordering I give XmlCSS a virtual floatsAbove() that returns false, and XmlVornBox overrides it to return true. The base then loops over false and then true, recursing into any XmlCSS child whose floatsAbove() matches the current pass. The last-first order within each pass stays the same. The "box contains the point" fallback moves into an XmlBoxModel::objectAtPoint override. It first asks the base, then returns itself if it is visible() and objectRect() contains the point. Because the base already returns nothing for an invisible element, the outcome matches the old early return. The slideshow shortcut belongs in an XmlStyleSheet override that runs before the base logic. I still need to write that override and check that it returns the Slideshow element even when the point is outside it, as it does now. For visibility I add a virtual, probably named showsSlideshowView(), which is false by default and true for a stylesheet in its slideshow view. visible() then asks the parent through XmlCSS::cast.

I could keep the casts and only move the includes around, but that keeps the coupling. A type tag enum would also work, but it would need editing for every new class. Virtuals keep the rule next to the class it describes.

One edge case: the first pass used to consider only XmlBoxModel children, and now it considers any XmlCSS child that does not float. Non-box style children such as fonts will now be recursed into. The base only returns a hit through children or an override, so they should return nothing unless they contain boxes. I need to check that no non-box subclass overrides objectAtPoint in a way that would now start winning hits. The same goes for the appendAttributes check that skipped the footer's top. It becomes a storesTop() question that XmlWebFooter answers, so XmlBoxModel no longer includes it.

Alongside this, the setters that wrap a field assignment and docChanged() in modelFrame collapse into a shared setStored(field, value, frameName) on the base. setVisible, setVisibleInSlideshow and the XmlStyleSheet setters then use it, and the stylesheet's private setInt and setBool go away. objectRect() and getCurrentAlbum() become const, so every override of objectRect has to change its signature too. Along the way the stylesheet's view becomes a View type, and the border type becomes a BorderType that is cast at the XML boundary.

Tests should pin down these behaviours:
- A plain box beats an overlapping Vorn Box, but a Vorn Box is hit where no plain box lies.
- Within a pass, the last child wins.
- A template in slideshow view returns its Slideshow element for any point.
- An invisible box returns nothing.
- A child of a template in slideshow view follows v2, while a grandchild follows v.
- A saved footer still has no top attribute, and bType round-trips as the same integer.